Salvaging a source that holds millions of lone records uses memory in proportion to the record count. Each lone record becomes its own stretch, and the accepted stretches, run weights and doubts are all kept in memory. On large damaged files this can exhaust the job's memory. The per-record bookkeeping of the grid-run scanner should stay within a fixed memory budget whatever the size of the source. The results must stay the same as before.

Today the scanner class keeps three growing lists as plain std::vectors: m_stretches, m_runWeights and m_doubts. It hands them out by reference. Stretches() returns a mutable vector, Weights() returns the whole weight vector, and Doubts() returns the doubt vector. Callers such as the tally and doubt-dropping code walk these directly, so memory grows with every lone record. I am moving these lists into the new spill types, which keep a budget of items in memory and append the older ones to an unlinked temporary file. Where the file cannot be made or written, the lists fall back to memory.

Stretches go into a sorter, because the consumers want them ordered by start. Weights and doubts go into append-only spill arrays. Because of that, the accessor surface changes. Weights() gives way to WeightCount() and Weight(run) for indexed reads, Doubts() returns the spill array, and ClearDoubts() calls Clear(), which also drops the file. Callers need reworking to match. AddRun and CloseRun use Add() and Size(). The file-level tally no longer builds a vector of sure runs but checks each stretch as it streams. DropDoubted becomes a function that returns the sorted dropped positions, since stretches can no longer be edited in place. Tests should pin down that output matches the in-memory path when the budget is tiny, and that memory held stays bounded.